The memory estimates for the command-line spectrum, filter and filter --spectrum runs assume the old way of working, where whole images and every channel's spectra are held at once. Now that these commands work one channel at a time, the estimates and their descriptions overstate the peak. The budget check should reflect what each command actually holds, so images that fit are not refused.

The ImageWork comments describe Spectrum as holding the image at the transform size while going through the channels. They describe Filter as holding every channel's spectra, a mask, the final image and its file. They describe Batch as "Filter without a mask". With the CLI now processing per channel, those descriptions are wrong. The estimator built on WorkSizes models the same old layout. Spectrum actually works like this: a colour image is taken apart into three grey images, each channel is resampled to the transform size in turn, and its spectrum, power spectrum image and PNG are made. Filter keeps only one channel's spectrum and final values at a time. FilterWithSpectra keeps each power spectrum image until the files are written.

Batch still holds every channel's spectra, so I give it its own description instead of defining it through Filter. In the estimator, WorkSizes needs the image width and height so I can build a grey WorkSizes for the per-channel parts. FirstState gets a firstTransform flag, because only the first transform at a given size allocates the per-thread scratch, which the threads keep. Tests should pin down the grey and colour peaks for each mode and check that the scratch is counted once.